The splash window that shows while the Rubik's timer starts up always speaks English. Its window title ("Starting Quorvanta Rubik's Timer") and the accessible name of its progress bar ("Loading") stay English even when the app runs in another language. Both should follow the user's language like the rest of the interface.

SplashWindow builds its title and the progress bar's accessible name from QStringLiteral, so these strings never pass through Qt's translation lookup. A translator cannot see them, and a screen reader announces "Loading" in English. The fix is to wrap both in tr(), which is what the other windows are probably moving to as well. Being a QWidget subclass does not by itself give SplashWindow's tr() its own translation context; that takes the Q_OBJECT macro in the class. The object name "frmsplash" stays a QStringLiteral, because tests and lookups rely on it, and it must not change with the language.

The translation files then need these two entries in the SplashWindow context. Beyond that, the class needs nothing else. The new language test, which runs per LANGUAGE, should check the splash window's title in the chosen language. The existing fit checks do not cover these two strings, since neither the window title nor the accessible name is drawn in the window's fixed-size layout.